When a type mismatch is found in an expression or assignment, the error points at wherever the parser happens to be, usually past the right-hand operand. Users want it to point at the operator or the `:=` that caused the mismatch, so they can find the mistake quickly.

Right now `binary` and `store` report "Type mismatch" at the current token. By the time they run, the right operand has already been parsed, so the reported row and column probably land on the following token or even the next line. One fix is to pass a position token into `binary` and `store` and every error call beneath them, but that spreads through many call sites. Instead I am declaring a `relocateErrors(at, body)` helper on the `Compiler` class. It runs the body, catches `CompileAbort`, and if a new message was added whose text is exactly "Type mismatch", it moves that message's row and column to `at`, then rethrows. Other errors keep their own positions.

Callers save the operator token before calling `next()` in `expression`, `simpleExpression` and `term`, and the `:=` token in `assignmentOrCall`. I am also adding a `funcDecls_` map from an int key to a `Token`, to record where each routine was declared. It probably lets later diagnostics point at the declaration. Whatever declares routines still needs to fill it, and I need to check that. Tests should confirm that a mismatch in an operator expression is reported at the operator's column, that an assignment mismatch is reported at `:=`, and that unrelated errors do not move.